The simulated device always behaves as if it has rotary switches parked at 99/9, so a master reading DeviceNet attributes 8 and 9 sees those odd positions. That is unlike the many real devices that have no switches at all. Instead, by default the simulator should model a switchless device. It should report the MAC ID and data rate in use and accept both over the network. Switch positions should still be settable as a fault for testing master displays. Tests also need a way to pull the device's cable and plug it back in without losing state.

Today the options struct holds macSwitch = 99 and baudSwitch = 9 as uint8_t. The device object's attributes 8 and 9 return those raw positions. Settability of attributes 1 and 2 is decided by position > kMaxMacId (63) and position > kMaxBaudRate (2). So there is no way to express "no switch". I'll widen the positions to int and use -1 as the default meaning "no such switch". The DeviceNet state gets a kNoSwitch constant and a SetOverNetwork helper that treats both -1 and anything above the highest setting as network-set. Attributes 8 and 9 report activeMacId and activeBaudRate when there is no switch. I prefer this over keeping a magic 99/9 default, because 99/9 is a real switch position that a master should also be able to see. So that case moves to the faults as switches=M/B. When those fault fields are given, they override the options. The impl routes faults through its own SetFaults so it can copy them into the model. Attribute 7 compares the current position with the one read at power-up. With -1 on both sides it stays 0, and that should be checked.

For the cable pull I'll add SetOffBus. Deaf() already makes the device hear and send nothing on a data-rate mismatch, so folding offBus into it gives the same silence. Meanwhile timers and allocations carry on. Online() should then report false while off the bus, and its comment should say so. The tests should pin down three things. A switchless device reports 63/0 and then 10/1 after a Reset. switches=99/9 keeps reporting 99/9 across the same Reset. An allocated connection still answers once the device is back on the bus.